The print dialog's number of copies, collation setting and page order have no effect. Printing a report to a PDF file always yields each chosen page once, first to last. Painting on a printer only looks at the from/to range, and only when both ends are set. Someone who asks for two collated copies in reverse order gets one copy in forward order. Printing should give exactly what the dialog asks for on both paths: the chosen pages, in the requested order, repeated as collated or uncollated copies. The PDF written for a file should stay compact and not grow by duplicating the drawing of repeated pages.

Today SavePdf walks doc.pages once. For every page it builds the content stream, deflates it, writes it, and then writes a page object that points at it. The page tree's Count is doc.pageCount(). When printing to a file, PrintDocument copies the document, trims its pages to the from/to slice and hands that to SavePdf. So the PDF can only ever hold each page once and in document order. Copies and order have nowhere to go.

I want the PDF writer to take an explicit sequence of page indices. Repeats and reversals then become plain data. SavePdf stays as the public entry point: it fills a vector with 0..pageCount-1 using std::iota and forwards it to a new detail::SavePdfPages. The printing side computes the sequence from the printer's page ranges, page order, copy count and collation, and calls SavePdfPages directly. That removes the copy-and-slice of the Document.

One option is to write the whole page, stream included, once per occurrence. That makes a two-copy file roughly twice as big for nothing. Another is to reuse the whole page object, but a page object has a single Parent and one place in the page tree, so listing the same object twice in Kids is wrong. Instead I keep a QHash from page index to its contents object id. The first time an index comes up I draw and deflate its stream as now and record it. Every occurrence, first or repeated, gets a fresh page object from a small pageObject lambda that points at the shared contents. Resources are already a single object, so they can be shared as well. Count has to become sequence.size() rather than the document's page count, or viewers will disagree with Kids.

Edge cases: out-of-range indices must not reach doc.pages[index], so the sequence builder clamps each range to 1..pageCount. An empty range list means every page. Copies below one are treated as one. The painted path also needs attention. A printer that supports multiple copies makes them itself, so there I pass one copy but still honour range and order.

The test should cover both paths: PrintDocument to a PDF file, and detail::PaintPrint onto Qt's PDF engine. It should use a multi-page report and set copies, collate, order and from/to on the printer. It checks the page numbers pdftotext reads back, for example collated reversed copies against uncollated reversed ones, and a range that runs past the last page. It should also count "endstream" in a file with copies against a single-copy file, to confirm that repeats add no content streams.